The unattended update has three gaps. First, when the new updater runs as step two, a second updater's clean-up of an older session can delete the very directory step two is running from. Second, if the recovery of an interrupted update fails, an unattended run still goes on to start an update session over that broken installation. Third, step one cannot tell whether the updater it started understands unattended mode at all. Older updaters may sit waiting invisibly for a click.

Unattended runs must be reliable, and they must end with a clear failure status.

Right now the entry function installs diagnostics and handles "--recover". For an unattended run it sets QT_QPA_PLATFORM to offscreen when no display is present, then builds the window. Nothing protects the program directory while step two is running. When the engine cleans up a session recorded for a different version, it removes that directory whenever it looks like a session directory. That can include the directory another updater is executing from. The engine side gets an in-use check. Here in main I take a lock on programDir as soon as QApplication exists, but only when it is a session directory. I also call SessionDirectory::keepInheritedToSelf at the very start. Probably that keeps a lock handle inherited from a parent from passing on to children, but that still needs a look.

For the confirmation handshake, step one sets an environment variable that names a file. A new updater must create that file before QApplication. Older updaters simply never create it, and step one stops waiting after the timeout. I move the headless check into UnattendedRun so it remembers whether offscreen was chosen by us. That way step one does not pass its own choice down to the child. Without a display, an old updater then exits at once.

The last piece is when recovery failed (recoverySound false) and the run is unattended. In that case I log "The update was not started" and return UpdateFailed instead of starting the session. Tests should cover several cases. The confirmation file should exist only for a run with --unattended, and the variable should be gone from the client's environment. A locked session directory should survive a cleanup by another version. A failed recovery under --unattended should give UpdateFailed.